The print-over-existing-file test can hang when the print dialog never becomes active, because the dialog is left open with nothing to close it. It also relies on a short fixed sleep. It should fail cleanly with a clear message and not depend on timing.

Inside the `OnNextModal` callback for `CTagPrintDlg`, the test uses `ASSERT_TRUE(QTest::qWaitForWindowActive(w))`. A gtest ASSERT only returns from the enclosing function, and here that function is the lambda. So when activation fails, `ClickAccept(w)` is skipped and the modal print dialog stays open. The `kFilePrint` trigger then probably never returns, and the run stalls instead of reporting a failure. Switching to `EXPECT_TRUE` records the failure and still lets `ClickAccept` run, so the dialog closes and the rest of the test can continue. I'm adding a streamed message, "the print dialog did not become active", so the failure explains itself.

The `QTest::qWait(50)` after `trigger()` looks like padding so that `MessageBoxWatch` has collected its texts. The modal dialog and the overwrite question probably run nested within `trigger()`, so the texts should already be there when it returns, and a fixed sleep only hides ordering problems. I still need to confirm that the message box is shown synchronously. The final check stays as it is: the last watched text contains `NoSpace()`, and the printer's `outputFileName()` equals `pdf`.